The off-screen morph render clears and tests a depth buffer it never needs. Every triangle sits at z = 0 and passes the depth test anyway. Off-screen frame rendering should skip depth work entirely and still produce the same frames.

Right now DrawFrameOffscreen sets additive blending with glBlendFunc(GL_SRC_ALPHA, GL_ONE). It then clears both the colour and the depth buffer before loading the identity model-view and drawing the triangles. The triangles all lie at z = 0, so the depth test never rejects anything. Whatever depth-test state is in effect here, it only makes the rasteriser read and write depth for nothing, and the depth clear is wasted work on every frame. If I disable GL_DEPTH_TEST explicitly, the rasteriser touches no depth at all, so I can clear only GL_COLOR_BUFFER_BIT. With blending already additive, the output stays the same.

I prefer disabling the test explicitly over only dropping the depth clear. If I leave the clear out while the test may still be on, stale depth could reject fragments. This function never re-enables the test, so whether DrawFrame or other code relies on it staying on still needs a look. The header comment should say "no depth test". A test should check that the off-screen frames match the earlier output exactly.